The file-descriptor wrapper used across the file code converts silently to a plain int. A test such as "descriptor < 0" or a call like fstat(descriptor, …) reads as if the object were a raw number. That hides where ownership ends and lets mistakes compile without complaint, such as comparing, copying or passing the wrong thing. The tree walk, folder creation and the "lies in folder" check should state plainly when they ask whether a descriptor is open and when they hand its number to a system call. Behaviour and error reporting must stay exactly as they are.

Today every open in this file wraps the result of otworz or otworzW in a Deskryptor and then treats that object as an int. PrzejdzDrzewo checks "deskryptor < 0" and passes it straight to fstat and fdopendir. UtworzFoldery does the same with mkdirat, and it also reopens each new level through otworzW(folder, …). LezyWFolderze compares "biezacy >= 0" and "wyzej < 0" and hands both to fstat. All of it works only because the wrapper converts implicitly. Once that conversion is taken away, none of these call sites compiles, and that is the point: every place that reaches the raw number has to say so.

I want two explicit spellings. One is a question, otwarty(), which replaces every "< 0" and ">= 0" test. The other is an accessor, numer(), used wherever a system call or otworzW needs the integer. I prefer this to keeping an explicit operator int. A cast at each call site would be as noisy and would still read like arithmetic on the object. I also prefer it to an explicit operator bool alone, which covers the test but not the many places that pass the number on. The output-file code changes the same way at the same time, with folder_, cel_ and folderTmp_ going through numer(). Other users of the wrapper probably need the same treatment, and the build will find them.

The main thing to preserve is errno. Each failure path reads errno right after the check: for the Odczyt entries in the tree walk, and for the Zapis errors in UtworzFoldery, including the ELOOP-to-ENOTDIR mapping. So otwarty() must be a pure comparison that makes no call that could overwrite errno. The move assignment in UtworzFoldery, where folder is replaced by the next level, runs before errno is read, just as it does now. Whatever closing the old descriptor does to errno is unchanged, though it still deserves a look.

fdopendir takes over the number it is given. Going through numer() does not change who later closes it. How the wrapper is kept from closing it a second time, or whether it is, is outside these lines and should be checked while I am here rather than assumed.

In LezyWFolderze, the long condition after opening ".." also gets reflowed onto two lines. The logic stays the same: a failed open, a failed fstat, or a parent equal to the current folder all mean the root has been reached and the answer is false. The first loop, which walks up with parent_path until an O_PATH open succeeds or no relative path is left, keeps its exact exit condition. Only the spelling of the "is it open" test changes.

For testing, the strongest check is at compile time. A small test or static_assert should confirm that Deskryptor no longer converts to int, so the old form cannot creep back. Beyond that, the existing behaviour should stay pinned. A tree walk over an unreadable or vanished folder must record an Odczyt error with the right errno. UtworzFoldery over a path where a symlink sits in place of a folder must report ENOTDIR. Two creations of the same folder at once must not fail on EEXIST. LezyWFolderze must answer true for a path inside the folder, even one that does not exist yet, and false for one outside it.